The archive tests each build their own private scratch folder in the shared temporary directory, copying the same mkdtemp code and cleaning up by hand in TearDown. I want one shared way for test fixtures to get a uniquely named scratch folder that is removed after every test case, so new fixtures stop repeating this code.

Right now the ListExtract fixture builds a pattern under fs::temp_directory_path() with a "list_extract_test_XXXXXX" suffix, passes it to mkdtemp and asserts the result is not null. It then calls fs::create_directories on the folder mkdtemp already made, which does nothing useful. TearDown calls fs::remove_all(root). The Packer fixture has the same block with its own prefix, and probably other fixtures do too. Each copy has to get the pattern, the failure check and the cleanup right by itself.

I am moving this into a small support header under tests/support, next to sanitizers.h. It gives a TempFolder object that deletes its folder when it goes out of scope, and a MakeTempFolder(&folder, prefix) call that returns 0 on success and fills folder.path. I use an owning member rather than another TearDown helper. Gtest creates the fixture fresh for each case and destroys it afterwards, so the folder is removed after every case, including when SetUp bails out partway through. I make folder a member declared ahead of root, and I still assign root from folder.path so the rest of the fixture needs no changes. Both TearDown overrides and the extra create_directories call go away. The helper's own tests should check three things: the folder exists and is empty once it is made, the name under a given prefix is unique on each call, and the folder and its contents are gone once the object is destroyed. The existing list and pack cases should pass unchanged.